When a multi-page file is written, its pages are kept for a while beside the destination before they are assembled. Logs are also written in place at fixed names. Today neither is careful about what already sits at those names. A link, someone else's folder, a FIFO or a device there can be followed, written into, waited on or emptied. The pages' folder should always be one the program made itself and still holds. A log should only ever be a regular file at that very name. Callers of a no-replace write also need to tell "the name is taken" apart from "no temporary name could be found".

Files in this module are already written under a fresh name from TemporarySibling, made by NewFile and renamed into place. Folders are locked through FolderLock. A no-replace write fails with EEXIST when something has the destination name. But WriteAllNoReplace can also give EEXIST when every temporary name it tried was taken. A caller that wants to pass over a taken destination name cannot tell these two apart from errno. I want a small check, run right after the failure, that asks whether the name is really taken, leaves errno alone, and answers only that.

For the pages I want a folder type that matches NewFile. It makes a fresh TemporarySibling name with mkdir. mkdir either makes the folder or fails, so nothing that already has the name is ever taken. A taken name is passed over, up to kTemporaryAttempts times, and after that the call fails with EEXIST. Using TemporarySibling's names, not some other scheme such as mkdtemp, matters. The sweep that runs on the first name taken in a folder recognises these names, so folders left by killed runs get cleared. The TemporarySibling comment must now say that folders are made this way too.

Between mkdir and open the name can change hands. I open it with O_NOFOLLOW and O_DIRECTORY and check that my uid owns it and that it is empty. If it fails those checks, someone else put it there. I leave it alone and try another name. Only when open fails for a reason other than ELOOP or ENOTDIR do I stop. Then I lock it with flock, as FolderLock does, and keep the descriptor. After that the folder is reached through "/proc/self/fd/N" and never by its name, so a swap of the name later cannot redirect reads, writes or the emptying. Remove empties the folder through the descriptor and removes the name only while that name still holds this folder.

PlaceAt renames without replacing. When the rename fails with ENOENT and the temporary name no longer holds the folder, I report ESTALE. If the rename succeeds but the new path is not this folder's id, what was moved belonged to someone else. I move it back, or unlink it if that fails, then remove my folder and report ESTALE. Either way nothing of anyone else's is left at the destination.

For logs, plain fopen follows links, blocks opening a FIFO that nobody reads, and truncates with "w" before anything can be checked. The new open function accepts stdio modes and opens without following links. It must not block on a FIFO, and it returns EINVAL unless fstat shows a regular file. It truncates for "w" only after that check. A read-only "r" makes no sense for writing, so it gets EINVAL too. Callers that fopen log paths probably need to switch to it. The page writer's WriteStream is being trimmed at the same time: Finish and the FILE pointer it held go, and PutInPlace's signature changes. That code needs a look so that it closes and reports errors through the new path.

The tests should cover the cases for the open function. Opening over nothing, over a file, and with "ab" and "r+" works and gives the expected contents. "r+" over nothing gives ENOENT. A link, including one to nothing, gives ELOOP. A FIFO, whether read or not, gives EINVAL, and so does a device. The device case is skipped when mknod is not allowed. For the folder, the tests should check these points. Taken names are passed over. A link or a non-empty folder at the name is never used. PlaceAt gives EEXIST over an existing name. The ESTALE paths leave foreign things untouched.